When a cabinet's data file cannot be saved, the failure goes only to the log, so the user never learns their changes were lost. They should be told at once, with the system's reason, and the warning should clear once a later save succeeds.

Today `save()` in the shelf data file logs "Saving failed!" or the folder error and returns. `save(path)` only returns a bool, so the reason (the writer's `errorString()`, or a damaged file that cannot be kept aside) reaches the log and nowhere else. I keep `save(path)`'s signature, since it probably has other callers. Each failure point after the `readOnlyConfig` and `loadCutShort` check sets a `saveError` member, the folder case included, and success clears it. One private `reportFailure(file)` then shows "Not saved: …" in the status label. It also registers the file with a shared failed-saves list, describing the cabinet by name or as unnamed, so the user gets one message rather than one per timer tick.

When a save succeeds and that file was listed, I drop it and refresh the status label, which had said it was not saved. `markDeleted` drops it too. The main window's save needs the same treatment. The early returns for `readOnlyConfig` and `loadCutShort` set no reason, and that still needs a look. A test should remount the data folder read-only, expect "Read-only file system" in the report, then make it writable and check that the next save clears it.